Right now the only shell folder the file utilities can resolve is the roaming application-data folder. Other callers need further system folders, named the same consistent way. Path building also needs an easy way to ensure a folder ends in a separator. A failed folder lookup currently returns empty with nothing logged, so failures are hard to diagnose.

Today getAppDataDir asks SHGetFolderPathW for CSIDL_APPDATA, returns an empty string on failure, and otherwise strips trailing backslashes and slashes. Anyone who needs another folder would have to copy that block, and copies tend to drift in how they trim and how they handle failure. So I am moving the body into a function that takes the CSIDL, and getAppDataDir becomes a one-line call to it with CSIDL_APPDATA. Its behaviour stays the same: same call, same trimming, empty on failure. The new part is a log line through common::log that records the csidl and the HRESULT, because a silent empty string gives a caller nothing to work with.

Since the folders come back without a trailing separator, callers that join paths need a helper that appends a backslash only when none is present. An empty input should stay empty, not turn into a bare "\", which would point at a root. The header comments have to describe both rules. Tests should check that a folder with a trailing slash or backslash is unchanged, that one without gets a backslash added, that empty stays empty, and that getAppDataDir never ends in a separator.